Storing a value somewhere inside itself currently produces a container that holds itself. Examples are `v.Child(0) = v`, `v.Child(0).Assign(v)`, the same one level deeper, and the dictionary forms. `ToString` then recurses forever, and the value is never freed. What should happen instead is that the stored child becomes an independent copy of the value as it was just before the store. For instance, `[1, 2]` followed by `Child(0) = v` should give `[[1,2],2]`. Ordinary assignments, including assigning a value's own child to it, should behave as they do today.

Today `Var::operator=` copies `o` into a temporary and swaps it in. `Var::Assign` pins `other` in a local copy before handing it to `_Cvt()->Assign`. Both guard against one case: the source living inside the destination, so that replacing the destination would destroy the source mid-operation. They do nothing about the opposite case, where the destination lives inside the source. A plain `Var` copy of a vector or dict appears to share its container. So when `this` is `v.Child(0)` and the source is `v`, the copy shares `v`'s vector, and that copy is then swapped into a slot of that same vector. The container now contains itself, which gives a reference cycle and an infinite walk.

My plan is to decide, at the point of storing, whether `this` lies anywhere inside the source's containers. If it does, I store a copy that owns fresh containers at every depth. If it does not, I keep the cheap shared copy. I will add a small helper that walks vectors and dicts recursively. It compares each element's address, and also each container's own storage address, with `this`. The root value itself does not count, because `this == &o` is already handled.

The alternatives are worse. Always deep-copying would break the sharing that the other tests rely on, and it would make every container assignment expensive. Detecting cycles later, in `ToString` or in the destructor, would leave the cycle and the leak in place. The walk does cost time proportional to the size of the source whenever the source is a container, but scalars return immediately.

There are edge cases. Nesting at any depth has to be found, which is why the walk is recursive. Objects are not descended into, so a `HeapValue<Pair>` carrying `v` probably needs a look: `Append` and `Set` may route through `Assign` or `operator=` for the pair's `Var`, or they may need their own handling. The deep copy builds fresh containers with `_VarParser::NewVector` and `NewDict` and fills them through `Child(...).Swap`. The tests should cover `=`, `Assign`, `Set` and `Append` on vectors and dicts at one and two levels, and check the exact `ToString` text, so that the copy is shown to reflect the value from before the store.